Voices that read their tables with cubic interpolation never join the SIMD groups in the voice pool's mix. Each one is rendered on its own through the plain routine, so a patch that turns cubic reads on for every voice loses all of the grouped speed-up. Cubic voices should be grouped like linear ones. The mixed output should stay bit-identical to voice-by-voice rendering, on every instruction set built in. The group test should cover pools where only a few voices read cubic and pools where every voice does. The group benchmark should measure cubic rendering as well.

Right now `mixVoices` counts a voice as grouped only when its tables fit and it has no cubic read, no shaped window, an `interpMode` of 0 or 1, and no fade left. So any voice with `cubic` set falls to `renderOne`. The test's `randomize` turns cubic on for about one voice in eight, and only where `held` is false. That was fine while cubic was a reason to leave the group: those voices only checked the plain path, mixed in voice order.

I want cubic voices to be grouped. A group is flushed whenever a voice's `interpMode` differs from the group's `mode`, so the simplest fix is to treat cubic as one more read mode. I'll work out `voiceMode` as `zunCubicRead` when the voice is cubic, and as `interpMode` otherwise, and compare and store that in place of the raw interpMode. One other route would be a separate cubic flag on the group next to the mode. That adds a second field to compare and to pass into `zunRenderGroup`. Folding cubic into the mode keeps a single flush test and a single argument, which is also how the benchmark passes it. The group renderer must accept `zunCubicRead` as a mode; I still need to check that path in the kernel.

There are edge cases. A cubic voice and a linear voice next to each other must not share a group: the mode comparison splits them. Cubic with a shaped window or a fade still renders alone, because those checks stay in place. Held tables matter most here, since held groups take the renderer's shortcuts. Until now cubic was never tried with `held`, so a cubic read on a held, square layout was never tested.

For the test, `randomize` takes a `Cubic` choice. With `some`, the old one-in-eight draw stays, and only where not held. With `all`, every voice reads cubic, held or not. `matchesVoiceByVoice` passes that choice through. The test then runs all four pairs of held and cubic for each target, with a scoped trace naming the cubic choice so a failure says which case broke. The "all" rows are the key ones: every voice the groups take lands in cubic groups, including held ones. The check is still that the mix has the same bits and every voice ends in the same state as plain rendering. I also update the comment on the test to name both cubic cases.

Outside this file, the benchmark gains a cubic flag and two new captures, `pulsar_cubic` and `sample_cubic`, which set `setCubic` and call `zunRenderGroup` with `zunCubicRead`. That way the grouped cubic cost can be compared with the linear one.